The settings only ever describe random GUIDs. Users who want time-ordered (version 7) GUIDs have no stored choice for that. The kind of GUID a generation run makes should be saved and restored with the other generation options. Reset and unknown stored values should fall back to random.

Today TSettings holds the generation options, such as AutoCopy, CopyRange and AutoGen, but nothing records which kind of GUID to make. Random is effectively the only kind. I want an enum class whose values are exactly the numbers written to the file: 0 for random and 7 for time-ordered, matching the GUID version. The field defaults to random. I chose a number over a word like CopyRangeToWord uses because the version number already names the kind.

Reading has to tolerate a future value this version doesn't know, so GuidKindFromNumber maps only 7 to time-ordered and everything else to random, including a non-numeric word. I read the key only when ValueExists, so an absent key keeps the current field value. WriteSettings writes the integer, and ResetSettings puts random back. The generator itself and any UI choice probably still need a look. Tests should round-trip 7, map 0, 3, a missing key and a word to random, and check that reset gives random.